When a basic block builds a keyword call, the LOAD_CONST of the names tuple first becomes a tuple display expression on the builder's stack. CALL_FUNCTION_KW then pops it, checks that it is a tuple, and pulls the names back out. The display is thrown away at once, so every keyword call pays for an expression nobody keeps. I want the names read straight from the constant in that case. The resulting call, the block's statements, and every failure, including the non-tuple and pairing messages, must stay exactly what the two instructions produce when read one at a time.

Today `onCallFunctionKw` pops the names expression and fails with "CALL_FUNCTION_KW: Found non-tuple" unless it is a tuple `Collection`. It pops `count` values and pairs the last name with the topmost value, failing with the pairing pattern when a name is not a plain `item::Item`. It then pops the function and pushes an `expr::Call` with positional items first and keywords after. On the block side, `buildBasicBlock` reads instructions one by one, except that `isRotation` lets a ROT_TWO or ROT_THREE be read together with its neighbours as a swap.

I'll move everything after the names pop into one shared routine in an anonymous namespace. It takes the name count and an accessor that returns the j-th name as a `const Expr*`, or null for a non-plain item. `onCallFunctionKw` keeps the tuple check and passes an accessor over the display's items. The new entry point looks up the constant with `constAt`, returns false without touching the stack when it is not a `value::VTuple`, and otherwise converts each element with `valueToExpr`, the same conversion LOAD_CONST uses. The pairing loop, the popping order and the argument layout then exist in one place, so the two paths cannot drift apart. I considered a peephole that pushes the display and then calls the old handler, but that still builds the display, which is the very cost I want gone.

The block loop needs a general "read these together" hook instead of `isRotation`. A `startsPair` test covers the rotations and LOAD_CONST, and `pairStep` returns how many instructions it took, with 0 meaning fall back to one-by-one reading. The fused step only applies when the next instruction exists and is CALL_FUNCTION_KW. It appends two Pass statements, probably because each of the two instructions would otherwise contribute one, so the block's statement count stays the same. The rotation branch keeps its behaviour: width 2 takes one instruction, width 3 takes two, with the trailing ROT_TWO still going through `statementStep`. A non-tuple constant returns false and goes down the ordinary path, so the "Found non-tuple" failure is still raised where it was.

Edge cases are a LOAD_CONST that is the block's last instruction, a LOAD_CONST followed by anything else, and an empty names tuple (k of 0). Tests should check these:
- a fused LOAD_CONST plus CALL_FUNCTION_KW yields the same `Call` and body as before, with two Pass statements
- a non-tuple constant still fails with the same message
- a trailing or unrelated LOAD_CONST is untouched
- ROT_TWO and ROT_THREE swaps still come out unchanged
- too few stack values fail the same way on both paths